The skin provider paints only the form's client area, and the title bar and borders stay as the system draws them. Skinned forms need a skinned frame: borders, title, icon, caption and title buttons. The reported client offset must then say where the client area really starts inside the frame image.

Today OffsetX and OffsetY return 0. PaintAll sizes the cache bitmap to the client rect and paints only the form section into it. So SK_GET_CLIENT_OFFSET reports 0, and the test pins that down. Once the provider draws the non-client area itself, the cache bitmap becomes a frame bitmap. That means handling WM_NCPAINT, painting over after WM_NCACTIVATE, and repainting on WM_SETTEXT and WM_SETICON. The client then sits inside that bitmap, so the offset can no longer be zero.

Without the extended-border window, the frame bitmap has the same extent as the window. The offset is therefore the client rect's position inside the window rect. I'll have the test compare SK_GET_CLIENT_OFFSET against MAKELONG(left, top) of form.ClientRectInWindow(). The standalone check does the same with GetWindowRect and ClientToScreen. I don't want the test to hard-code border or caption metrics, which vary with DPI and theme.

Staleness moves into FrameStale, which compares the bitmap to FrameBitmapSize. Size, skin and setting changes must also mark the region as changed.